Dragging an object in the preview while the project is playing should stop playback and leave it stopped. Today, after the drag or mouse release, playback starts again by itself. Moving things on the canvas must not quietly resume playing.

Today imageMouseDrag calls PreviewRefresh(true) and imageMouseUp calls PreviewRefresh() with defaults. Judging by the other call sites, the second argument decides whether playback goes on, and by default it probably asks the engine whether it is playing. When the drag stops playback, the engine is still drawing its stop frame and reports itself as playing. The refresh then counts that as "go on playing" and starts playback again.

The fix is to pass false explicitly for the playing flag in both places: PreviewRefresh(true, false) during the drag and PreviewRefresh(false, false) on mouse up. This matches what StopButton_Pressed gets for the same reason. I don't want to change the default inside PreviewRefresh, because seeking while playing still has to keep playing. A test should start playback, drag an object, release it, check the object's new X, wait for idle plus a short spin, and assert PreviewIsPlayingNow() is false.